Saving sectors to a dump file still accepts some names that are really devices when the program runs under Wine: NT-style names such as "\??\Q:", Wine's raw-drive links like "q::" in the prefix's dosdevices folder, and "Z:\dev\null" or "Z:\dev\zero", whose names look like ordinary files. A dump must only go into a real file. If a new name turns out to be a device, it must be refused and nothing left behind. Separately, loading sectors back must not write to an image that another program changed in place after it was opened.

The sector-copy tests already refuse a list of device spellings as dump targets: the "\\.\" and "\\?\" forms, bare drive letters, a GLOBALROOT path and reserved names such as NUL and com1.bin. In the path helpers, IsDevicePathA recognises only the two Win32 prefixes, drive letters and reserved names. Under Wine that is not enough. "\??\Q:" is passed through to the NT layer unchanged and names drive Q:. The prefix's "q::" link opens the raw drive. "Z:\dev\null" is a character device with a perfectly ordinary name. I want the dialog-level test to list all of these, including the forward-slash spelling "/?\?/q:" and the link under the test's Wine prefix, which probably sits next to the test binaries. That is why the test needs testsupport::BinaryDir.

Name checks cannot settle "Z:\dev\null". Only the opened handle says it is a character device. The path helpers are therefore being split: IsDeviceNameA covers the spelling checks, with the NT prefix added and a check for a name ending in a colon once the trailing dots and blanks are stripped. IsDevicePathA also asks the handle. At the dialog level, a name that matches no device rule and does not exist yet is opened as a new file. If the handle then answers as a device, the refusal has to come through that handle, and the new empty file must be removed. Otherwise every refused dump leaves a zero-byte file behind.

I don't want the test to depend on real devices, so I use testsupport::DeviceAnswers with the CHARACTER kind to make handles answer as a character device for the duration of one block. In that block I delete the dump, queue a range of 0 and 8, and run OnSaveSectors. The test then pins down two things: the only box shown is the not-a-file message for that dump name, and GetFileAttributesA reports that the file does not exist. The closing check, that no copy dialog ever ran, still covers every case.

The second gap is in the load test. Today it covers two ways the target can stop being the medium the load started on: the document now shows another image, or a new file was made beside the old one and moved over it, which gives it a new index. A file changed in place keeps its name and its index, so an identity built from those two alone still matches. I am adding a third case in which bytes at sector 60 are rewritten after the document has moved to the other image. The comparison has to notice that change, for example through the last-write time, and refuse.

Timestamps have coarse resolution, so a write in the same tick could look unchanged. I sleep 30 ms before the write to stand in for another program writing later. The loop switches from a bool to an enum so it can cover a third case, and the trace shows the case's number. Because two of the three cases now alter or replace `a`, each pass copies the FAT16 fixture to `a` again before opening it, so every case starts from the same content.

The existing assertions after the setup, which hash `a` and `b` around the load, then show that nothing was written to a file whose content the program never read. A write-back test elsewhere exercises the same rule for the ordinary save path.